Today analysis on the main chart covers only the span between the two markers, or else the part of the chart on screen. Users want to drag across the chart with Shift held to mark any stretch and have analysis use that stretch. Dragging should not pan the chart or place a marker. A plain click should drop the marked stretch.

In the chart header, OnMouseGrab is asked about every left-button press, move and release, with only the event type and position. If it returns true, it takes the whole gesture, so there is no pan and no marker. The experiment frame uses it to drag result boxes. Nothing in it can tell that Shift is held, so a Shift-drag can't be told apart from a box drag or a plain pan. I want to pass Qt::KeyboardModifiers through the callback rather than have the handler query QApplication::keyboardModifiers() itself. That ties the modifier to the event that carried it, and a test can send synthetic events with Shift set. The comment should name the swept region as a second kind of grab.

The chart has to pass the event's modifiers when it invokes the callback. The frame's lambda and GrabResult need the new signature. GrabResult should also look at the sweep before it checks for empty Results, since a region can be swept when there are no boxes. There are several edge cases:
- A Shift click with no real drag should leave no region.
- The end point should be clamped to the plot.
- A sweep from right to left should still give an ordered pair.
- A plain click placing a marker should forget the region.

A test should sweep with Shift from right to left and check the ordered bounds. It should check that analysis starts from the region, and that a plain click clears it.